When something goes wrong partway through a sheet command (a step, the end-of-command bookkeeping, or one of the views being told), the failure is not handled in one place. The later views may never hear of the change, and the document may not start the next command cleanly. The rows' layout is also done by the grid as it is told, so what the other views see depends on the order they are told in. A command that a view starts while it is being told is folded into that end without being brought up to date. I want every failure reported to the user once, after all views were told. I want the layout and everything else derived from the items settled before any view is told. I want a command started from a view to get a proper end of its own. Before a prompt, the user should see the command's state so far.

Today a Transaction's destructor calls End. End runs commandEnd_ under the telling_ guard, then tells every observer with commandEnded set. Settle and ShowAlone tell observers straight from the pending change. Nothing catches anything. If an observer throws, the rest are skipped and the exception leaves End, which probably runs inside the Transaction destructor. The layout is not part of the derivation at all: LaidOut says the grid's observer lays the part out, so the rows are settled in the middle of telling. A view told after the grid sees them done, and one told before does not. When an observer opens a command while telling_ is locked, End just returns. The change then goes out with the next tell, not marked as a command end and not derived again.

I want observers to only show things, so everything derived must be finished before the first one is told. I'll add a layout hook, SetLayout, and a DeriveAndTell that runs commandEnd_ and then layout_ under the guard before telling. The order matters: the command's end can settle variables that change the rows, and the layout may itself set rows, for example when the part's rows show another list. Settle runs the layout on the slice it tells now. ShowAlone derives too, but as a change that ends no command, so commandEnd_ is skipped there. In the controller, LayOutShownPart takes over the layout and DeriveFromItems picks up the totals page.

For failures I considered catching inside the Transaction destructor. But a Transaction's step has to keep throwing to its caller, because existing handlers rely on that. So I'll add a Command template that catches only at the outermost level. A nested Command is just a step of the outer one and lets the exception go to it, so the outer command still ends and tells what was said before the throw. Failures from the derivation, the observers and the step all go into one list. They are reported through SetFailureReport only after the end was told, so a message box never lands in the middle of telling. Tell has to keep going past an observer that throws so that the window is still told. The controller wires the report to an error message box.

A command run by an observer during telling should now mark that another end follows. End then loops, deriving and telling again. A window whose every showing starts another command would never stop, so I'll cap the following ends at a small number, 16. If the cap is hit, I drop what is still pending and report that the observers kept changing what they were told. For prompts inside a command, ShowPending derives and tells everything so far as if the command had ended. It does nothing outside a command, where nothing waits, or while telling, because the end being told will show it anyway.

Edge cases: pending_ must be cleared even when a failure happens, so the next command starts afresh and a failed change is not told twice. The nesting depth must return to zero, and InTransaction must be false afterwards. I'll also expose Observers() so the order they are told in can be checked.

Tests should cover these. A command started from an observer is derived and told again, with the log reading end, grid, window, end, grid, window, and marked as a command end. An observer that starts a command at every end is bounded and reported exactly once. A grid failure is reported after the window was told. A nested step's throw reports "step failed" and tells only the colours said before it. A plain Transaction still throws to its caller while its end's failure is reported.